The command-line day and month options still carry the external date library's day type, while the rest of the tool is moving to its own calendar date. Options should hold that shared date type, and plain-number helpers left without callers should go.

Today `Options` keeps `date`, `month`, `from` and `to` as `std::optional<date::year_month_day>`, and `DayOption`, `MonthOption`, `Store` and `SetDate` follow that type. I am switching them to the project's `CivilDate`. `RunCalendar` has to pass the observation first to the reworked `SetDate`. Alongside this, `IsPlainDigitFields` in the plain-number code probably loses its last user, since strict date-time text checking now likely happens elsewhere. I still need to grep to confirm there are no remaining callers before deleting it. I am removing it outright rather than keeping it around: an exported helper with no caller only invites drift.

Removing it also means removing its declaration and its `DigitFieldsArePartedByTheirSeparatorsOnly` test. That test pins down strictness I don't want to lose. It rejects a sign inside a field ("2024-+2-28"), doubled spaces, leading or trailing spaces, a missing seconds field, and a 'T' separator. It accepts single-digit fields like "2024-2-8 1:0:0". Whatever now parses `--at` and the date options should still refuse those same inputs. Its tests should carry those cases over, so this cleanup does not quietly loosen what users may type.